The splash screen assembles its version label itself by joining "v", the version number and the release date. Other screens that show the version could format it differently, and a later format change would have to be made in each place. The splash should use the same shared version text as the rest of the application.

In frmSplash's constructor, label 2 is built inline as "v" + gVersion + " - " + gVersionDate. It is then converted with QString::fromStdString and right-aligned in the same rectangle as the maintainer credit. I want a single place that produces the version string, so I'll call VersionText() and pass its result through unchanged. The label keeps the same rectangle at kCreditsTop + 28, the same width and the same Qt::AlignRight alignment. Only where the string comes from changes.

I need to confirm that VersionText() is declared in a header the splash already includes, or add that include. I also need to check that it returns std::string so fromStdString still applies. If it uses the same "v<version> - <date>" shape, what the splash shows is unaltered. A test should pin the exact text of label 2 to VersionText() so the two cannot drift apart.